The host-state tests reach straight into the processor's internals. They read `parameterState` and `presetStore` as public members, and some tests also touch `poller`. We are splitting the block-processing road out of the processor and want to make those members private. Right now the tests are what stop us: they only compile while the internals stay exposed. The tests need to get at the parameter tree and the preset store through the processor's public surface. Their behaviour must not change. They should still check exactly what they check today, including mix-lock, baselines and parameter values.

In this test file the processor's state is read through public data members. The local helper `real` loads a raw value from `p.parameterState`. Several fixture cases assert on `p.presetStore->mixLevelLocked`, and the save/restore tests set that flag to false. The baseline checks look up `vyrDelayMix` through `p.parameterState.getParameter` and compare against `convertTo0to1` of 70 or 40. One case pushes a NaN into `vyrDelayTone` with `setValueNotifyingHost`, and later the test checks that the second instance has reset it to its default.

Most of the processor's audio-side machinery is moving out into a separate block-road object. That includes the raw id table, the engines, the raw value pointers and the output levels. The processor then becomes a thinner owner. Its internals should stop being public, so the tests need accessors for what they legitimately inspect. For the parameter tree and the preset store, I'll use accessors on the processor: `getParameterTree()` returns the value-tree state by reference and `getPresetStore()` returns the store pointer. The poller is a different case. It is an implementation detail that only the modified-tracking tests poke at, so it belongs behind `VYRTestAccess`, which already exposes `slot` and `parametersChangedPending`. It does not belong in the public API. I lean that way because I'd rather not widen the public interface for something only tests touch. The parameter tree is different: editors and hosts have a real use for it.

For this file the edit is mechanical. Every `p.parameterState.` becomes `p.getParameterTree().`, and every `presetStore->` becomes `getPresetStore()->`, in the helper, the fixture lambdas and the round-trip test. That includes `second.parameterState` in the reset-to-default check. In the NaN case the chained call gets long enough that I'll split it across lines. The semantics don't change, because the accessors return the same objects the members were. `getParameterTree()` has to return a reference, not a copy. Otherwise `getRawParameterValue` would point into a temporary, and `state.setProperty` would land on nothing the processor sees. Probably `getPresetStore()` returns the `unique_ptr`'s raw pointer, or a reference to the pointer, either of which works with `->`.

The same change goes into the slot-operation tests: `state.setProperty`, `copyState`, `loadGeneration` and `resolvePresetFile`. In the modified-tracking tests, `auto& state = processor.parameterState` becomes a reference from the accessor, and `poller.stopTimer()` and `pending` go through `VYRTestAccess::poller(p)`. That means `VYRTestAccess` needs a new `poller` function that returns the poller by reference. Any other test or editor code that still names these members will need a look once they turn private.

Edge cases are few. The tests still have to compare exact float values. The reset-to-default check uses `getValue` against `getDefaultValue`, and both reads must go through the second instance's tree, not the first's. The mix-lock assertions are only meaningful if the store the accessor returns is the one `getStateInformation` serialises.

The tests already pin the important behaviour. The document written by a save must keep its attributes and children in order. Restored fixtures must reproduce baselines, dirty flags, mix-lock and panel state. Save → restore → save must give an identical document. What I want to confirm is that every existing expectation passes unchanged through the accessors. If any assertion needed editing beyond the access path, that would mean the refactor altered behaviour, and I'd treat it as a bug in the extraction rather than adjust the test.